The invoice picker can only be built around a live invoice profit analysis, and it pushes ticked invoices into that analysis itself. Pickers should be usable and testable without one. They should just offer their selection and leave it to whoever opened them to take it over.

Today InvoicePicker takes an InvoiceAnalysis reference and passes it on to AnalysisPicker. That base class keeps it as m_caller and runs the hand-over itself: callerProgress, callerList, prepareCaller, then one call per ticked row. So the picker has to include the analysis header, and every test has to build a whole InvoiceAnalysis just to open a picker. The same coupling shows up in OrderPicker and WaybillPicker. I am taking the caller out of the AnalysisPicker constructor and moving the hand-over out to the window, which now gets a HandOver and passes it on to AnalysisPickerWindow. An alternative would be an abstract caller interface, but the caller code would still live inside the model, so I am not doing that.

For this file, that means dropping the caller parameter and the analysis include and passing only context, design and parent. The design values stay as they are: 60 days, section "l1", special codes on. The header constructor becomes explicit, since it now takes one required argument. Callers that build InvoicePickerWindow need to supply the hand-over, and that still needs a check. Tests should build the picker from the context alone and still pin down the listing and the statement it sends.